The main window has no way to see the received stations laid out as a plot. Users can only read them as a table. Add a plot view of the received stations, reached from the main window's menu, so users can get a spatial overview of the traffic around them.

The main window's constructor adds menus to ui_->MainMenu at run time, such as the export action with its error message. Nothing opens a plot of what TPageReceived holds. There is now a plot window, TFormPlot, that is built from the received page's View() and Grid(). It needs an entry point. The natural place is a new "View" menu with a "Plot" action, added after the existing menus in the same block style. Both get object names, MenuItem_View and MenuItem_Plot, so tests and scripts can find them like the designer-made items.

I create the form lazily on first trigger and keep it in a new TFormMain member, Plot, which starts as nullptr and is declared in the header. It is parented to the main window, so closing it only hides it and reopening reuses it. Each trigger calls show, raise and activateWindow, so a plot hidden behind the main window comes to the front. A test should check that triggering twice gives the same window. The load benchmark should also time painting the plot with 5,000 stations.